The three-level work-type input window (실행입력) carries its own copy of the machinery every linked-grid master/detail window needs. That copy covers per-level record sets, grids, editors and key handling, insert/delete/post, reading each level for its parent code, parent labels, the site selector and a close button. Other windows are also dropping duplicated frame code and now take the shared work context at construction. This window should do the same. It should keep only what is particular to it: the team transfer on post, its delete rule, the extra bindings, the parent labels and month, the lookups, and searching and ordering level 1.

Today TfrmBaseGiSubC derives from WorkWindow and holds a private Level struct for each of its three grids. Each Level carries a RecordSet, a RecordSetGrid, GridEditors, GridKeys, a ChangeSetWriter, the table and code/name fields, the parent code it was read for, and a `written` flag. The `written` flag lets the change log treat a post or delete as done when the window already wrote it inside the transfer or cascade transaction. Around that sit buildWindow, buildLevel, readLevel1..3, the new-record, can-edit, check-cell and before/after hooks, and the public insertRow/deleteRow/postRow. None of this is specific to work types. It is the generic chain-of-linked-grids behaviour.

I intend to base the class on LinkedGridsWindow, which takes a WorkContext and owns the levels. The constructor gains a WorkContext& and calls addLevel(levelDefinition(n)) for n from 1 to 3. It then picks up levelSet and levelGrid into the existing public members cdstGmSub1..3 and dgrdsub1..3, so outside code that reads those names keeps working. Error and prompt texts go through setMessages with per-level captions. The labels and spinners are placed through addAboveGrid. The filter row goes through addFilterLabel and addFilter. I also give cdstSql and cdstSql2 the frame's connection().

The window-specific parts become overrides. writeRow(level) covers the post that may run transferTeam in the same transaction. deleteRule(level) describes the cascade. bindMore adds the window's own parameters to the frame's bound command. afterLevelRead and levelsChanged refresh the parent labels. The `written` bookkeeping and m_reading move into the frame, so I need to check that LinkedGridsWindow still accepts "already written" as a result of writeRow. The alternative was to extract only the Level struct into a helper. But that keeps insert/delete/post wiring duplicated in every window, and the sibling windows are moving onto a shared base in the same way.

Some behaviour must survive unchanged. The transfer still reads the old team from the row as it was read. transferTeam still throws Abort on failure. A level-2 or level-3 read still happens only for its current parent code. Double-click lookups and "팀 초기화" stay public. site, btnClose and the row actions leave this header, so every caller of insertRow/deleteRow/postRow and every construction site without a WorkContext needs updating. That probably includes the main window's menu wiring and the tests. The removed includes (ChangeSetWriter, GridEditors, GridKeys, Session, TfrmMain, QPushButton, QVBoxLayout) should no longer be needed in the implementation file.

Tests should pin down that posting a level-2 row whose team changed runs the transfer and writes the row once, not twice. They should check that deletion follows the cascade rule, and that a failed transfer leaves the row unposted. Moving level 1 must reread level 2 and update lblSub2Parent and the level-3 labels. The teamBaseMonth string should still come out as "yyyymm".